The ship particulars window does not open the same way for every vessel. Its width changes with the vessel shown, and on its first showing it is not centred properly. It should open at one width for every vessel, wide enough for an unbreakable e-mail or web address, and grow only when a value cannot otherwise fit. It should be centred from the first showing, including when there is no main window and it centres on the screen.

Right now ShowVessel measures formWidth_ once, on the first call with no parent: it clears the details, takes sizeHint().width() and fixes that width. After that it calls adjustSize and CentreOnMainWindow, and FormActivate repeats the same pair. So the width is taken from the empty form under whatever skin is current at that moment and is never taken again after a skin change. It also leaves no room for a long word such as an e-mail address. The adjustSize calls are probably why the window's size and centring move with the contents. I will keep the width measured from the cleared form, add fixed room for the values, and remember the skin's style sheet (qApp->styleSheet()) so a skin change triggers a fresh measurement. I will not use setFixedWidth. A new fitAndCentre will resize the window to the larger of that width and minimumSizeHint, with height for width where the layout supports it, then centre it. Both ShowVessel and FormActivate will call it.

The test I am adding opens the first four vessels of the fleet that have IMO numbers and are not SARTs, in turn, and checks two things. The window width is the same for all of them, and the centre of the frame sits within a few pixels of the screen's available centre, since there is no main window in this case. The layout test will reopen the window under each skin through ShowVessel instead of only showing it, so the width is measured again per skin.